When a hero is caught in the same frame the bonus item is due, the item is never drawn. When it ends, the game still restores slot 5 onto the screen, and that slot may hold an earlier board's (or another player's) picture. This leaves a stray image on the new board. The restore should always put back this board's own background under the item's place.

BuildMaze sets the level caption, builds the board for the layout and calls DrawMaze. It never refreshes background slot 5 at kBonusX, kBonusY. That slot is probably filled only when the item is actually drawn. If the hero dies in the frame the item is due, drawing is skipped. The next frame still treats the item as taken and erases it by restoring slot 5, so it pastes whatever the slot last held. That could be a piece from an earlier board, or from another player's game in two-player mode.

I could make the erase skip the restore when the item was never shown. But that spreads state checks across the end-of-item path. Saving the background into kBonusSlot with SaveBackground right after DrawMaze is simpler. The slot then always matches the current board, whatever happens later. This needs the sprites header.

Tests should check two things. First, after a catch on the appearance frame the whole item area shows the board, with BonusShown false and BonusGone true. Second, in the two-player test for a player who has not yet played, the area under the item should equal the slot. The marker blit in that test no longer applies.